Loading a "this computer" result set, or editing the protected folder list from the select assistant, re-reads the protected folders from the settings into the shared list. That list is also what the home screen shows. Any unsaved edits shown there are then silently overwritten. The protection test should still follow what is stored, but the shared list must be left untouched.

Right now `loadResultSet` and `SelectAssistanceController::protectedListEdited` both call `loadProtectedFolders` and then `buildProtectedFolderPredicate`. For the this-computer source, `loadProtectedFolders` calls `protectedStore_->loadThisComputerList()`, which replaces `arrProtectedPathsFinder` with what the settings hold. Only then is the matcher built from `arrProtectedPaths()`. So building a predicate has the side effect of refilling the list the home screen and the assistant keep.

I'll split the reading out of the store. One const method returns the stored rows as an optional, and it is empty when the setting is not a list. `loadThisComputerList` becomes a thin wrapper around it. `buildProtectedFolderPredicate` builds from that copy for this computer and falls back to `arrProtectedPaths()` when the read yields nothing or the source is different. `loadProtectedFolders` then has no callers, so it and its call sites go, and the header comment needs rewording.

A test should seed the shared list with one entry and the settings with a different folder. It should then load a result set and check two things: the shared list still holds exactly the original node, and a file under the stored folder counts as protected.